In a busy chat room, the user list gets slow as people come and go. Each arrival or departure searches the whole list for the name. The list also re-measures its rows and repaints everything in view, so joins and leaves make the list flicker and lag. Lookups, joins and leaves should stay quick however many users are listed. Names that differ only in case must still count as separate users.

Today ItemOf walks UserList from the first row and compares each item's text with the name. AddUser calls it to skip a user who is already listed, and UserLeft calls it to find the row to drop. Every join and leave is therefore a linear scan. On top of that, the list measures every name again on each change, and it redraws every visible row and its scroll bar. The main window's tree already avoids that redraw by using RowImageDelegate and SteadyScrollBar. So I am moving the delegate out of ui/main into ui/platform, where the chat window can use it too, and updating the other includes to match. I will give UserList that delegate, a SteadyScrollBar, and setUniformItemSizes, since every row is one line with a 16-pixel picture.

For lookup I will keep a QHash from name to item in the window, m_userItems. QListWidget::findItems is the other way the code suggests, but it still scans every row, and its match flags make exact, case-sensitive comparison easy to get wrong. The hash key is the exact QString, so "Bob", "bob" and "BOB" stay apart, just as the old == comparison kept them. AddUser checks the hash and inserts after addItem. UserLeft takes the entry out of the hash, so a user who leaves and comes back is added again. ItemOf becomes a plain lookup. Any other place that clears or removes rows probably has to drop its hash entries too, and I still need to check for those.

A test should join names that differ only in case and check the sorted order and each user's picture. It should check that a repeat join of someone already listed changes nothing, that two of the names can leave independently, and that someone who left can rejoin.